The pet window flickers when it repaints. The system erases the background before each frame is drawn, and the frame goes on through a separate DC after the paint cycle. The pet should also keep its proper frame size across DPI changes and notice tray or display setting changes. Windows should not scale it blindly.

Today the CWnd base class routes WM_DPICHANGED and program messages to virtual hooks. WM_ERASEBKGND, WM_GETDPISCALEDSIZE and WM_SETTINGCHANGE/WM_DISPLAYCHANGE all go to the default handling. So every repaint of the shaped pet first gets the dialog's background erased, and then the frame is drawn over it, which shows a flash of another colour inside the sprite. Before a DPI move, the system also scales the window proportionally, which need not match the frame side the pet will use at the new DPI.

I'll add three virtual hooks next to the others, with defaults that change nothing. OnEraseBkgnd returns false, OnGetDpiScaledSize returns nullopt, and OnSettingChange does nothing. That way windows that don't override them behave as before. WindowProc returns 1 for a handled erase. For the scaled size it writes the SIZE only when lParam is non-null, and systems older than 1703 never send the message. The pet overrides these hooks, and so does the effect window for erase. One edge case: a frame slot whose bitmap failed to load must still be erased. A test should check that PetSideForDpi decides the scaled size.